When lines are processed as a whole text, only leading and trailing blank trimming happens while the lines are copied. Shrinking blanks beside tag brackets (Check8) still runs as a separate pass over the copied text. That pass should be folded into the same copy, because the result must match applying the three steps in order.

Today LinePipeline::ApplyToLines calls copy_lines_without_end_blanks with the two trim flags. Each Step carries an `ends` bit, derived from whether its signs are kBlankAtStart or kBlankAtEnd, so the loop can skip the trims. The tag-blanks step (Check8) comes third in the fixed order, but it is still run as its own pass after the survey. I want the copy to do all three. So `ends` becomes `copied`, set explicitly when a step is added, since tag blanks' signs, kEditedBlankRun, can't be recognised the same way. The two trim booleans become a BlankEdits struct passed to copy_whole_lines, and the skip test checks `copied`.

This is valid because each edit looks at a maximal run of blanks and decides it by its neighbours, and trimming doesn't change the neighbours of the runs it keeps. Because the survey now runs after the copy, it sees whatever the tag-blank edit formed, such as a join.

Tests should compare the fused copy with the three passes applied one after another. The cases to cover are a run that sits at a line start and also beside a tag bracket, a lone LF inside a line, and a text that starts with blanks.